When a statement fails because another user holds a row (a lock conflict, update conflict, deadlock or lock timeout), the error we get back says nothing about which table was involved. The archive transfer needs to skip a position someone else is editing and name it to the user afterwards, so the caller must be able to tell which table the conflict concerns. The same run must also be able to tell when a row fails to go in because its primary or unique key already exists. Errors raised by executing, opening or fetching a statement should carry the statement's table.

Right now every call into the Firebird API goes through guarded, which catches FbException and rethrows it as our Error. Error keeps the status codes and the SQL code and has predicates such as isLockConflict and isUnknownTable. Nothing in it records which statement or table failed. Statement::execute, Statement::open and Cursor::next all use plain guarded. A caller that catches a lock conflict while moving a staffing position therefore can't tell whether the conflict came from the staffing table, the unused-rates table or the archive table. The archive transfer probably needs that to report "position N of unit M is held by another user" and go on with the next position.

Error will hold a table name with table() and setTable(). I'll add a guardedOn wrapper that calls guarded and, when an Error comes out, fills in the table only if it is still empty, then rethrows the same object with a bare throw. Nested wrappers can't overwrite a more specific name, and nothing is sliced or copied. I could have guarded always take the statement, but guarded is also used for attachment and transaction calls that have no table. A separate wrapper leaves those calls alone, and their errors keep an empty table.

Each Statement works out its table once, in the constructor, from its SQL. A regex matches the first "insert into", "update", "delete from" or "from" followed by an identifier, ignoring case, and the result is upper-cased because Firebird stores unquoted names in upper case. table_ is filled from sql_ after sql_ has been moved in, so the member order in the class must put sql_ before table_. That needs checking in the header. I'm taking the first match deliberately. A statement like "insert into X select ... from Y" reports X, which is the table being written, and the lock conflict most likely concerns that table. Quoted identifiers and statements with no table keyword won't match. Those return an empty string, which is the same as today.

Cursor::next uses st_->table_, so the cursor needs access to that member of Statement. It probably already has it, since it reads outBuf_. Fetching is included because in Firebird a lock conflict can show up during fetch, not only when the cursor opens, for example with select ... with lock.

I'll also add isKeyClash, covering isc_unique_key_violation and isc_no_dup. The archive step can then recognise a row whose key already exists in the archive table. That case comes up when an earlier run stopped partway, or when the archive table was left without its key.

The tests should pin down the behaviour the user sees. Hold an update on one position in a second attachment and run the screen. The run should finish, the held position's rows should stay where they are, the other positions should move, and exactly one logged message should name that position and unit. It is also worth checking that a row committed by another user during the copy is not deleted, and that a position that becomes current again is left in place. A narrower unit test could check that an update's lock-conflict error reports its table in upper case even when the SQL was written in lower case.